The YCbCr-to-RGB output wraps when a channel value falls outside the range it can represent exactly. Pixels that should clip to black or white come out at the opposite extreme instead (for example 384 becomes 0). We want an optional saturating colour output that clamps every channel to 0..255. Callers that opt in get correct pixels at every SIMD level. The legacy exports keep the wrapping behaviour.

Today each SIMD level has a single KernelTable: scalar, SSE2, SSSE3, AVX2-BMI2 and NEON. KernelsFor(level) picks one by level alone, and OpenSequence stores that choice in e.kernels. The scalar Channel sums luma and chroma in 16 bits and reads bits 15 and 14. That is exact only for channel values -128..383, and values past that wrap. A clamped build of Channel adds the sum in 32 bits and clips it. To reach the decoder, the clamped routines need their own table. One option is a runtime flag in every output routine, but that costs a branch per pixel. I would rather give each level a saturating twin table that differs only in the output routines.

So KernelsFor takes a ColourOutput and returns the twin when the colour output is saturating. The base tables become constexpr so that SaturatingTwin can build from them. Each table also carries kOutputRoutines, the scalar fallbacks indexed by sampling. The scalar twin passes NoVectorOutput, and the vector levels pass their ChooseSaturatingOutputRoutine variants. Grey and CMYK layouts have no chroma, so their saturating routine is the plain one. OpenSequence chooses from c.options.saturatingColour, and the legacy instance never sets that option. Tests should check each vector level against scalar for both colour outputs, over all RGB values and all chroma pairs.